After a Cargo command, the background cache collection is not tied to the cache directory that the current session actually uses. It should collect that session's cache, be skipped when the session has no cache, and still warn the user when the cache space cannot be checked.

Today `complete_session` calls `space::start_background_gc_if_due` with the settings and the current executable path. It treats any value it gets back as an error message and prints a note when `run.renders` is set. No cache directory is passed in, so the function probably works out the location on its own, and that can differ from `context.layout.cache()`. The space code is being split into separate headers. The scheduling entry point now takes the cache directory explicitly and returns `util::Result<bool>`, where true means a collection was started. So this caller has to include `space/schedule.hpp` instead of `space.hpp` and adapt to the new signature.

I only call the function when `context.layout.cache()` yields a directory. Without a cache there is nothing to collect, and nothing to warn about. The error branch flips to `!gc`, and the note reads the message from `gc.error()`. Whether a collection was started or not is not reported, because success should stay silent. Tests should check three things. A session without a cache never starts a collection and prints no note. A failure prints the note only when rendering. A successful start produces no output.